When the main window is shrunk to its minimum width, the file panel keeps its width and the media player beside it is squeezed into whatever room is left. The player's right side is then simply cut off, so some of its buttons, sliders and combo boxes cannot be seen, clicked or reached at all. At the narrowest window, every player control should stay reachable: the file panel should keep its width, and the player area should scroll sideways instead of clipping, so that nothing becomes unusable on small screens.

Right now MainWindow::buildLayout puts the FilePanel and a QStackedWidget called PanelStack straight into the splitter. The stack gets a minimum width of 20, and a comment says the file panel may take all but a sliver and that the panels clip when squeezed. So at a narrow width the stack just gets smaller, and the player inside it is laid out narrower than it needs. Its right-hand controls end up past the edge of the visible area. Nothing scrolls, so those controls are lost.

The cause is that the stack itself is the splitter child. Clipping is the only thing the splitter can do with it. I want a sideways scroll instead, so I will wrap the stack in a new PanelArea that the splitter holds in its place. The stack will be created without a parent and handed to the PanelArea, and the setMinimumWidth(20) line and its comment go. I still need to check whether the file panel can then still take almost all of the width in the "File manager" view. Probably PanelArea sets a small minimum of its own, but I have to confirm that. The stretch factor on index 1 stays as it is, so the panel area still takes the extra space. The window also still has no minimum height, and the splitter's minimum height of 1 is kept.

I could have raised the stack's minimum width to the player's minimum size hint. That would push the window's minimum width up, or it would make the file panel give up width, and it would break the file-manager view. Putting a scroll area around each panel separately is a second option, but it spreads the same logic across every panel. One wrapper around the stack covers them all.

Some edge cases need care. A control can sit inside more than one scroll area, so the test has to bring the nearest ones into view in order, the way Tab focus would. A control can also be wider than the viewport, and then it can only show as much of itself as the viewport does. Vertically nothing should be cut, but the window has no minimum height. So the test uses a height of 700 and reports the player's minimum size hint height when something fails, to make such a failure easy to diagnose. Scroll bars themselves must not be counted as controls.

The test, narrowestWindowKeepsEveryPlayerControlReachable, opens the window and waits until the MediaPlayer chooser button is checked. It then resizes the window to ViewRules::kMinimumWindowWidth and checks that the file panel is still 220 wide. Next it waits until the player either fits fully or has a visible horizontal scroll bar on an enclosing QScrollArea. Then it visits every visible button, slider and combo box in the player. For each one it calls ensureWidgetVisible on each scrolling ancestor and intersects the control's rectangle with the rectangles of all its ancestors. A control fails if its full height is not shown or if the shown width is less than its available room.

The failure message lists each cut control with its class, object name, shown and actual size, position and room. It also requires more than ten controls, so that an empty search cannot pass by accident. The test file needs includes for QAbstractSlider, QComboBox, QScrollArea and QScrollBar.